Deleting a patient today silently wipes their medical record, however recent it is. Records must be kept for 20 years after the last entry, so the program needs to know when each record (shared or per-professional) was last written. Before a patient with a recent or undated record is deleted, the user should be warned and asked to confirm. Declining must keep everything.

Right now, saving a medical record only writes the text into PRONTUARIO, or into the patient's shared column. No date is stored anywhere. Deleting a patient then removes that record together with the billing and payment rows. With no date, there is no way to tell whether a record is still inside its 20-year keeping period. So I'm giving each record a date row in PRONTUARIODATA, keyed by patient and owner. A private record is owned by the professional's code. The shared record uses the placeholder owner "-", which can't collide with a real professional code. Every save, in the same transaction as the text, deletes the old date row for that key and inserts today's date, and rolls back on failure. I prefer this to adding a column to each of the two record stores, because one table covers both cases. Patient deletion must clear these rows too. On the patient side, the confirm-delete hook asks the question when the record has text and its latest date is either missing (older records) or less than 20 years old.

For the medical-record tests, I want to check two things. First, after a shared save, the date row under owner "-" reads back as today's date through the dialect's Date conversion. Second, saving a private record twice leaves exactly one date row for that professional, not a growing pile.